The storage loader source and several UI and ledger sources no longer match the house formatting. Include blocks are partly out of alphabetical order. Short guarded statements are sometimes split over two lines and sometimes not. One-line function bodies sit next to multi-line ones, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every real edit drags in formatting churn. The files should be brought to one consistent style, with no change in behaviour, so that later edits show only the real changes.

In this file, the loader that opens and saves a base is written in a mixed style. The block of ledger includes lists ttablesortert.h before tmytype.h, which breaks alphabetical order. Many guards put their single statement on the next line, for example the checks in LoadLedger, LoadUsers, SaveOpenBase and BaseModified that test a folder, a flag or an error pointer. The PathIn helper and the SaveBase and SaveTables wrappers are squeezed onto one line each. A handful of calls run long: the LoadKindsFile calls in OpenBase, the LoadTransferFile and LoadLedgerFile assignments, the three-way kind test in AppendNewRecordRow, and the final return in BaseModified. Nothing here is wrong in behaviour. The problem is only that the style is not uniform, and the neighbouring UI and ledger sources share the same mix.

I want one consistent set of rules and not hand-tuning. Includes are sorted within each block. A guard whose body fits on its line is joined onto it. A function body always goes on its own lines, even when it is a single return. Anything past the column limit is wrapped, either at the argument list or after a logical operator, with the continuation aligned under the opening parenthesis or the start of the expression, or indented one step when the break comes right after the parenthesis. I could fix only the worst offenders by hand, but that leaves the files inconsistent and the next automatic format pass would churn them again. Running the formatter over every affected file in one go keeps later reviews clean.

The main risk is that reformatting changes meaning, so I check the spots where line structure matters. When a guard's body moves up onto the if line, it must still be exactly the one statement the if governs. In FinishInterruptedSaves, the for loop under RecoverInterruptedSave stays a multi-line nested body. Only the following, independent check of AnySaveJournal gets joined. In LoadDebts, the inner if joins onto its line but stays inside the for over debt file names, and that for stays inside the !ok block. In BaseModified, the early return inside the loop over LedgerKinds stays governed by that loop. Wrapped boolean expressions such as the Rashod, Dohod and Transfer test keep the same operands and the same operators.

Some lines that already fit are left as they are. The ternary in LoadLedger and the StageAsItIs for the purse table both stay on one line. The comments, including the ones about damaged tables being written back and about returns waiting for their debt, are unchanged in wording and position.

The same pass has to cover the other files in the same state. The main form gets its ui and Qt includes sorted, and its width-section table goes to one entry per line. The kinds lists and the general class get their guards joined and their long returns wrapped. I leave identifiers, string literals and the order of statements alone in every file.

Since behaviour does not change, no new unit test is warranted. What must hold is that the project still builds and the existing load and save tests still pass, especially those covering damaged tables, interrupted saves and the debts with their returns. Running the formatter a second time over these files should produce no further changes. That idempotence is the check worth keeping in the build, so that this drift does not come back.